The Qt dialog code is scattered. It lives under each feature's own "gui" subfolder (ships/gui, players/gui, galaxy/gui), under app/gui, and under platform/gui. The shared game-text header still sits under save/ even though it is game data. I want all dialog code moved under one gui/ tree, grouped by area, and game text moved under gamedata/. That way a reader can find UI code in one place, and the non-GUI layers stop hosting widgets.

This ship-dialogs test file includes its dialogs from ships/gui and the spin edit from app/gui. The files themselves are moving to gui/ships and gui/widgets. Once that happens, the old paths no longer resolve and the test will not build. So all I can do here is repoint the includes. The other tests need the same treatment: weapon dialogs, main dialog, player editor, galaxy. The main dialog, progress window, diff and user-guide dialogs go to gui/shell. The player dialogs go to gui/players. The galaxy dialogs go to gui/galaxy. The row list goes to gui/widgets. The non-GUI sources swap save/game_text.h for gamedata/game_text.h. The how-to comment about registering component kinds also has to name gui/ships/component_dialogs.cpp, so it doesn't point readers at a path that no longer exists.

I keep the include blocks alphabetically sorted. The new gui/ lines land between app/ and ships/, and "support/game_text.h" moves ahead of save_builder, which also fixes its earlier out-of-order spot. Reflowing with the formatter repacks a few long expressions, such as the vector of shown strings in the technology-names test. That only changes layout, not behaviour. No test assertion changes. The check is that the whole test suite compiles and passes unchanged. I should also grep for leftover ships/gui, app/gui, platform/gui and save/game_text paths, including in the build lists.